Encryption passwords that contain non-ASCII characters are handled inconsistently. PDF readers turn a typed password into PDFDocEncoding bytes before checking it. A password such as "Åü€" should therefore open the written file in qpdf and pdfinfo exactly as typed. A password containing characters that PDFDocEncoding cannot represent, such as Chinese or Cyrillic, can never be typed correctly into a reader. Encrypt should refuse such a password with E_INVALIDARG, and the error description should say whether the owner or the user password is at fault. Otherwise users produce documents nobody can open.

The report tests already read the library's error description once, in lateEncryptLeavesThePagePlain. That test opens the loaded libquillet.so with RTLD_NOLOAD and looks up QuilletGetErrorDescription and QuilletFreeString. It fetches the text, frees it and closes the handle, all inline with ASSERTs. The new password test needs the same lookup four times, twice for the assertion and twice for its failure message. Copying that block around would bury what the test is about, so I am pulling it out into a small function that returns the calling thread's last description as a std::string.

The helper cannot use ASSERT, because it returns a value. Instead, when dlopen finds the library not loaded, it returns the text "(library not loaded)". When a symbol is missing or the call fails, it returns an empty string. In both cases the caller's find() check fails and the message shows what came back, so a broken lookup still surfaces as a test failure rather than a crash. The helper passes the description to QuilletFreeString even when it is null; I expect the free function tolerates that, but I should check. It calls dlclose whenever dlopen succeeded, to balance the reference that RTLD_NOLOAD takes. lateEncryptLeavesThePagePlain then shrinks to a single check that the description mentions "Encrypt".

The real need is on the library side. Today the library probably feeds the password bytes it is given, which are UTF-8, straight into the key computation. A reader, however, converts what the user types into PDFDocEncoding first. For any character above ASCII the two byte strings differ, so the file will not open with the password the user chose. The fix belongs in the library's Encrypt path. It should map each password to PDFDocEncoding before deriving keys and refuse any character outside it. The failure must be recorded per password, saying "owner password holds a character" or "user password holds a character", so a caller can tell which one is wrong. I still need to check how that file currently builds the key and where the description is set.

The chosen characters matter. Å and ü lie in the Latin-1 range, while € is not Latin-1 but does have a PDFDocEncoding byte. A plain Latin-1 conversion would therefore either reject € or get its byte wrong, and "Åü€" covers both parts of the table. For the refusals, 密码 as the owner password and пароль as the user password fall entirely outside PDFDocEncoding. Testing one on each side checks that both passwords are validated and that each message names the right one. The refusals must leave the document usable: after them, Encrypt with a valid pair must still succeed on the same object.

The test should show that the successful file opens for independent readers using the password as typed. qpdf --check with that password should exit 0 and report "Supplied password is user password". pdfinfo -upw with the same password should exit 0 and show "Encrypted: yes". pdfinfo with "wrong" should fail, which proves encryption is actually applied rather than silently skipped. The test is guarded by haveOracles(), which probably covers both qpdf and pdfinfo.

The new test passes -1 as Encrypt's first argument, while the late-encrypt test passes 0. I will leave that argument's meaning to the interface rather than read anything into it here. The sequence is Encrypt, then NewPage, then Close, which matches the rule that Encrypt must come before a page exists. Closing inside its own scope ensures the file is complete before the tools read it.